Creating an effect means passing an engine `Core*` and a `Stream` even for effects that use neither. The five-band equalizer demo reaches straight into the engine and its stream. I want the factory and that effect to depend only on a narrow equalizer interface, with the effect and stream arguments optional for every other effect.

Today `createEffect(name, core, stream)` makes every caller pass a `Core*` and a `shared_ptr<Stream>`. Tests pass `nullptr, nullptr` everywhere. The only user is `EQDemoEffect`, which keeps `Core*` plus a weak `Stream`. At construction it calls `stream->addEffect("EQEffect")`, adds peak filters by stream id through `core`, and locks the weak pointer on every gain change. That ties the effects layer to engine internals. I'll make `createEffect` take one optional `shared_ptr<EqualizerControl>` that defaults to null, and drop the `Core` and `Stream` forward declarations from this header.

`Stream::addEffect` builds a `StreamEqualizerControl` from `services.owner` and `weak_from_this()`, so the expired-stream handling moves into that adapter. The adapter still needs a look to confirm that attaching the parametric equalizer happens there now. When no control is given, "EQDemoEffect" still fails with the existing error lines, which the tests keep. Test call sites shrink to `createEffect(name)`.